When a rounded result in exponent form has trailing zeros compacted, the mantissa loses its decimal point: `ResRondTxt(960, 1000)` gives "1E3 (1)". The mantissa should keep its point, as in "1.E3 (1)" and "5.E3 (2)". Compacted text should also read back through `InvResRondTxt` to the same value and uncertainty. Plain decimal results such as "120 (1)" should stay as they are.

`CompactZeros` works on the text once the row rule has made something like "1.0E3 (10)". If the value's last digit at `vpos` and the digit before ")" are both '0', it erases both. It then takes one of two paths. For exponent text (`hasE`) it also erases a point sitting just before `vpos`, which turns "1." into "1". For plain text it erases a point found two places before "(", so "120. (1)" becomes "120 (1)". The exponent path is the cause of the bug. It throws away the point that marks the mantissa, and that point is probably what tells the reader where the significant digits sit.

I plan to remove the exponent path and run the plain-text check for every case. In exponent text the character two places before "(" is an exponent digit, never a point, so "1.E3 (1)" keeps its point. Plain decimals are handled exactly as before. A mantissa with a digit left after the point, such as "1.20E4 (20)" becoming "1.2E4 (2)", is not affected either way. The test should be renamed. It should pin down 960/1000, 5048.9/2000 and 12000/2000, and check that "1.E3 (1)" reads back to 1000 and 1000.